When "宋体" is requested at one of its face's embedded strike sizes, glyphs that the strike lacks (and fallback glyphs) come out anti-aliased or from some other font. That breaks the crisp, pure-black look Windows gives at those sizes. Every glyph should be pure black at those sizes: an embedded bitmap where one exists, otherwise a one-bit outline. A character that no face has should show the code page's "?".

Today LoadGlyph goes through SlotFor(cp, index), which returns a slot and glyph index. RenderGlyph(slot, index, glyph) then draws that glyph however the slot's settings say. m_songTi tells us the family is SongTi, and the front slot's useBitmaps tells us we matched a strike size. Even so, nothing forces the rest of the rendering to match, so a missing glyph in the strike is drawn smoothly from an outline or a fallback face. The fix is a per-instance m_pureBlack, set in the constructor right after ChoosePrimary() and before AddFallbacks() whenever m_songTi holds, m_slots is not empty and the front slot uses bitmaps.

RenderGlyph needs a mode: Render::AsFont, BitmapOnly or OneBit. I split the lookup into LoadAnyGlyph, the existing behaviour, and LoadPureGlyph. LoadPureGlyph probably tries embedded bitmaps first, then one-bit outlines from outline faces. For that, SlotFor gains an outlinesOnly flag, keeps trying every installed face after the font's own, and returns null when none has the character. That null is where the "?" substitution comes in, rather than a notdef box. A single mode flag is better than adding special cases inside RenderGlyph, because it keeps the non-SongTi path unchanged.

Tests should cover three things at a strike size: a strike glyph renders as its bitmap, a glyph missing from the strike renders as one-bit with no grey pixels, and an unknown codepoint renders as "?". At a non-strike size, anti-aliasing must be unchanged.